The code that saves and restores the chosen port, baud rates and log-timestamp setting between runs takes the whole window program object. So the signatures do not show what each piece reads or changes. Testing it also means building a complete program. That includes the one place where state is changed: an unusable settings file is forgotten so that nothing is written to it at exit. These functions should ask only for the services and values they actually use. The behaviour should stay exactly as it is now.

Right now DeviceOfItem, SelectText, ChooseRemembered, RestoreChoices and KeepChoices all take Program&. Each reaches into it for something different. DeviceOfItem reads the port box's item text through p.ui and maps the COM number to a device through p.serial. SelectText only touches p.ui. RestoreChoices reads p.state.settingsFile and clears it when SettingsFile reports the file unusable. KeepChoices also uses p.link, so it can fall back to the open port's device when the list has no choice.

The problem is that Program is the whole window. A signature of Program& hides which of these dependencies a function has. It also hides that RestoreChoices writes to application state. The surrounding window handlers are moving to a style where each one is handed only its parts. These settings helpers are called from the created and destroyed handlers, so they need to follow, or those handlers would still have to pass the whole Program.

I'll give each function exactly what it touches:
- SelectText takes the UI services.
- DeviceOfItem and ChooseRemembered take the UI services and the serial library.
- RestoreChoices takes those two plus the settings path as a non-const QString&. The non-const reference keeps the "said once and forgotten" clearing visible at the call site rather than buried.
- KeepChoices needs ui, serial and link, which is exactly the trio the port button uses. So it takes the port bundle by const reference and the settings path as const QString&, since it only reads it.

I could define a settings-specific bundle, but it would duplicate the port one field for field. Passing three loose references to KeepChoices would work too, but the bundle already names that grouping.

Some cases have to survive the change:
- RestoreChoices still returns early on an empty path.
- KeepChoices does not check for emptiness itself. It probably relies on SettingsFile not being usable for an empty path, and I should confirm that.
- The clearing in RestoreChoices must reach the real p.state.settingsFile, not a copy. Otherwise the exit path would write to a file already reported as unusable.
- The open-port fallback in KeepChoices still uses link.IsOpen and link.PortNumber.
- The chosen-item lookups must move to forms that take only ui (and serial for the port box). I need to check that the port lookup still returns an index into the port box's items as before. DeviceOfItem treats a missing COM number as an empty device, so a bad index must not turn into a wrong device.

Around this, the header swaps its forward declaration of Program for SerialLibrary, UiServices and PortParts, and its comments describe the parameters instead of p.state. OnMainWindowCreated passes ui, serial and a settingsFile reference taken from the state. OnMainWindowDestroyed passes the port parts and the settings path to KeepChoices. MakeWindowHandlers must pass p.state.settingsFile by reference in both lambdas. Any other caller of these functions, including tests, needs updating, and I'll search for them.

A test should use fake UiServices and SerialLibrary, with no Program at all. It should cover:
- ChooseRemembered selects the port item whose device matches the remembered one, and leaves the baud boxes alone when the remembered rate is absent.
- RestoreChoices with an unusable file leaves the caller's string empty.
- KeepChoices writes the open link's device when nothing is chosen.
- With neither a choice nor an open port, KeepChoices leaves the stored port key untouched, so an unplugged device is chosen again later.